PrinterSession sits in the platform namespace next to windows and dialogs, but it is a printing concern. Every reference to it, in the render classes, the issue runner and the windows that create a session, should name it under a print namespace. Printing code then reads apart from platform code.

Today the WindowTargets header forward-declares platform::PrinterSession, and its constructor and printer_ member use that name. PrinterCanvas, the preview windows, IssueRunner, S_Touroku, insatsu, set_printer_paper_size and end_document_with_file_limit all refer to the same name. Both S_Touroku::on_load and the insatsu constructor call platform::make_printer_session. The session's own declaration and its factory probably move into the print namespace, and every forward declaration has to follow. A stale "namespace platform { class PrinterSession; }" would declare a separate, unrelated type. That mismatch would only show up as a confusing type error where the two meet.

I am keeping a plain rename and not adding a namespace alias. An alias would leave the platform name alive and blur the split. platform::Window, show_ok and end_program stay where they are, because they really are platform code. Reformatting the WindowTargets constructor and Pr_view_Yoko onto one line is cosmetic. For tests, a clean build is the main check, plus a confirmation that no platform::PrinterSession or platform::make_printer_session is left anywhere in the project.